The message line's header still carries a function-pointer struct for the command-line input field, and its source file still holds an in-memory default for it. Every caller has to check whether each hook is set before using it. Production code and tests both go through this mutable global. I want the command-line field reached through plain calls that always work. The headless, in-memory behaviour should live with the test support code, not in the message-line module. The history tests should keep checking what execution leaves in the command line.

Right now msgline declares CmdlineSeam, a struct with create, get_text and set_text pointers, along with cmdline_seam() and cmdline_seam_reset(). The source file fills it with a default that keeps the text in a static string, cut to kMessageCapacity. Callers such as disp_execute_command_line, run_command_line, clear_command_line, history_step, field_move, menu_command and show_history_line all have to check that get_text or set_text is set before they call through. That is noise, and it lets any caller quietly do nothing when a pointer is null. It also ties the message line to the forms' field through a struct anyone can overwrite.

I am replacing the struct with a small port header, display/cmdline_port.h, that exposes cmdline_get_text and cmdline_set_text as ordinary functions. The callers drop their null checks and just call them. The in-memory default comes out of msgline entirely. For headless tests, a fake under tests/support/headless (cmdline_fakes.h) provides the implementation with a public cmdlinefake::cmdline.text the tests can read and write directly, and cmdlinefake::install() resets it. I chose a link-time/installable fake over keeping a struct of pointers so production callers never see a missing hook. The create hook also leaves the header. I still need to check where the field's creation is wired now, along with the new msgline_redraw_bands that lands in the same header.

In the history test, SetUp and TearDown call cmdlinefake::install() instead of cmdline_seam_reset(). Reads and writes go through cmdlinefake::cmdline.text. The test must still pin that recorded execution empties the command line while unrecorded execution leaves "typed" in place. It must also pin that running with no text and no options executes the command-line contents ("fail") without recording them.